The command-line render can write numbered frames, an animation file, or the single fullest frame, but it cannot stack a launch into one long-exposure still. The main window is getting a long-exposure export, and people who script renders need the same result without opening the GUI. When the long-exposure mode is requested, the selected frames of the first launch should be stacked into one picture written to the output file. Existing files should be honoured when skipping is requested. A launch with nothing to stack should fail with a clear message rather than write an empty picture.

Today `Render` reads the PCL file, applies the look overrides and clamps them with `WithinLookLimits`. It then either goes to `RenderFullestFrame` when `r.fullest` is set, or falls through to `RenderFrames`. `RenderFrames` builds an `ExportJob` through `MakeExportJob` with a brace-initialised `ExportOutput` of format, skip flag, animation, path, alpha and video. `RenderRequest` now carries an optional `StackMode` in `longExposure`, and nothing here acts on it.

I will add a third branch right after the fullest-frame check, `RenderLongExposure`, shaped like `RenderFullestFrame`. It returns early with `kExitDone` if `r.skipExisting` is set and `r.prefix` already exists. It selects frames with `SelectFrames` and `std::nullopt` in place of `r.shard`, because a single stacked picture cannot be split across shards. It then calls `DrawLongExposure` on `SceneForRequest(...)`, passing `*r.longExposure` and a `FrameLoopHooks` whose `beforeFrame` is the progress line's `Follow()`. The result goes to `WriteFrame` with `r.prefix` and `r.format`. If the stack reports zero frames, I fail with "the launch has no frame to stack", naming the input file. Any exception ends the progress line and fails, the same way the other paths handle it.

`RunExport` can now stack through its own `LongExposureSink` when `ExportOutput::longExposure` is set. I still draw directly here. The CLI already has a direct drawing path for the fullest frame, so this matches it. Drawing directly also lets me see the frame count and refuse an empty stack with a specific message. `RunExport` just writes whatever `Result()` gives it.

Something else has to change as a result. `ExportOutput` gains `longExposure` and `longExposurePath` between `animationPath` and `withAlpha`, so the positional initialiser in `RenderFrames` would shift `r.alpha` into the wrong member. I have to insert `std::nullopt, {}` in those slots. The new code needs the long exposure header, and `model/look_limits.h` is added to the includes for `WithinLookLimits`. The argument parser and help text probably need a look so that the mode is set on `RenderRequest`. The behaviour around `r.fullest` when both are given also needs a look. As written, fullest wins because it is checked first.

Tests should pin down the following. A long-exposure render writes exactly one file at the prefix path in the chosen format. With skip-existing set and that file present, the render exits done without redrawing. A frame range that yields no frames fails with the no-frame message. A shard request does not narrow the stacked range. Ordinary frame and animation renders still respect `--alpha` after the initialiser change.